The results window shows the eight prize rows by picture only, so when prizes have names set in the prize settings you can't tell from this window which row is which prize. Each row should carry its prize's name, shown over the picture when there is one.

Today the ResultsWindow constructor loops over slots 1 to 8 and only calls setPicture on each picture widget with ShownSlotPicture. The prize names the user types in the prize settings are never read here, so a row with no picture shows nothing that identifies it. The journal's totals and the prize settings rows are getting the same treatment, so the results window should agree with them.

I'll read all eight names once with ReadPrizeNames from the context's files, rather than opening the settings per slot. Then, for each slot, I'll set the caption to PrizeTitle(slot, name) and turn on setCaptionOverPicture so the caption sits on top of the picture. PrizeTitle probably handles an empty name by falling back to a numbered title; I still need to confirm that. The stored-count display and the live updates during a draw stay as they are. A test should open the window with some names set and some empty, and check each slot's caption, including that it appears over a picture.